When the server runs headless, there is no easy way to open the web remote on a phone. The guest address has to be read from the log and typed in by hand. After startup, the headless server should print that address as a QR code in the terminal log so a phone can scan it.

Right now runHeadless sets up the console, calls server.initialise() and enters the Qt event loop. Nothing after initialisation puts the web remote's address into a form a phone can use. ServerApp keeps the web remote as webRemote_, declared after the controller, and exposes it through webRemote(), which is null when the remote isn't listening. The remote's guestUrl() returns an optional. So I need a small helper that runs after initialise(), before exec. It chains a null check and two optionals: no remote, no guest URL, or a failed web::QrCode::encode each mean printing nothing. The settings can turn the remote off with WebPort 0, and a missing code must not break startup.

I'll write the code through console.logLineAppended: one header line naming the URL, then each row from web::qrTextLines. That way it goes through the same log path as everything else rather than writing straight to stdout. A test should check that nothing is logged when the remote is off, and that a URL yields the header plus every QR row in order.